When the serial device disconnects partway through `read_line`, the call returns the partial line with no error, as a time-out would, so callers take it for a complete line. Instead, the disconnect should be reported straight away, with the bytes already received still left on `line` so the caller can decide what to do with them.

At present `Serial::SerialImpl::read_line` catches an `IOException` while it reads. If no bytes were added since `before`, or if `is_disconnect(e)` is false, it truncates `line` back to `before` and rethrows. In the remaining case, a disconnect after some bytes have arrived, it keeps the bytes and swallows the exception, relying on the next call to report the disconnect. A caller then sees a short line, which looks exactly like one cut by the time-out or a finished line. The cause is that the disconnect is deferred by one call.

I will always rethrow. On a disconnect I will leave `line` as it is; on any other I/O error I will still truncate it to `before`. The `catch (...)` branch does not change. A disconnect with no new bytes also rethrows, as before, and `line.resize(before)` is not reached in that case, with `line` already at `before`. I also need to check the documentation and callers that depend on the deferred report. A test should cover a disconnect mid-line: it should throw with the partial bytes kept in `line`. It should also cover a non-disconnect error: it should throw with `line` restored to `before`.